Slicing an anti-aliased layer allocates a new 1-bit raster and a new grey image for every layer, then clears both. Over thousands of layers that is a lot of wasted allocation and filling. Callers should be able to hand in black images they already own and have them drawn on instead. Callers also need to learn which rows of the reduced layer can be anything but black, so only those rows need clearing before an image is reused.

Today downscale dispatches to halve or averageAreas, and each starts by building a fresh Format_Grayscale8 image of the target size and filling it with 0. LayerRaster's constructor does the same with a Format_Mono image. I want both to accept an optional canvas. When the canvas has the right size and format it is taken to be all black and used as is. Otherwise a new black image is made, so a default QImage keeps the old behaviour. Passing by value and moving it along lets the caller give up its buffer without a copy.

The third branch, which goes through QImage::scaled, cannot draw into a supplied image, so there the canvas is simply ignored. For reuse, the caller has to re-blacken only what was written, so I am adding reducedRows. It maps the content rows to reduced rows with a two-row margin on each side to cover smoothing neighbours, and returns {0, -1} when the content is empty. Slice will need to keep its content rect. Tests should cover a reduction factor that is not 2 or above 2, such as the 1.5 case, and the rows reducedRows reports.